A history of played games is wanted next to the best-ten tables. To record it, the main window must learn after each game-over whether the score entered the table. It must also be able to ask what score a game type's table currently needs, meaning its lowest row. That question must not write, copy or report anything about a file. Today ScoresLink::Check returns nothing, and there is no read-only way to see another type's table.

At present Check sets the legacy code page from the player's language, keeps the ended game, runs a cHighScoreCheck against table_, and reports what the load found. It returns nothing, so MainWindow::CheckHighScore cannot learn whether the score was entered. I'll make Check return the cHighScoreCheck::Result it already holds, which lets the caller test outcome == Entered. For the threshold, I can't go through table_ with LoadHighScores. That call replaces the live table, may copy damaged files aside, and sets a report that TellWhatTheLoadFound would then show to the player.

Instead I'll build a separate cHighScores on the same ScoresDir and give it the same legacy code page. Then I'll call the new PeekHighScores, which fills rows the way loading does but writes and reports nothing, and return HighScoreValues[kHighScoreCount - 1]. To share the code-page choice, I'll move the charset logic out of UseLanguageCodePage into a const LegacyCodePage that returns the page, and have UseLanguageCodePage call it. A missing or outward-leading file falls back to the default table. A short file is padded from the defaults or with 0, so the last row is always defined. Tests should check that ThresholdOf leaves the file and the live table untouched, that it matches what a load yields, and that Check's result matches the outcome it reports.